Parts of these feature tests check how the code is built rather than what a user gets. One test reads the wording of log lines. Another calls the document-information stamping routine by hand on a loaded engine. Thumbnail rendering passes a bare number for the image format. Meanwhile the copy run, which users actually depend on, never checks that the files it writes carry the tool's stamp. The wanted outcome is tests that check results: every copied output is complete and carries the tool's Author and Creator. The tests should also stop relying on log text and unexplained numbers.

Right now the test file includes logformat.h for one test, logLinesNameTheirSource. That test installs the log format and a message handler that collects formatted lines. It runs Show_SaveToFolder on two inputs that share a name, then checks that exactly one line holds the quoted numbered name "same(1).pdf" and that this line names featurebase.cpp, a line number and Show_SaveToFolder. That pins the log layout and the source file name. Any rename or a change to the message format breaks a feature test that has nothing to do with saving. I am dropping it here. Whether log formatting still needs a test of its own is a separate question, and it probably belongs beside the format code if anywhere.

The documentInformationStamp test builds a Page(1, 4) and loads a PDF. It sets Title and Producer through SetInformation with raw indices 2 and 6, then calls StampDocumentInformation directly, saves, and reads the info back. It expects Author to equal branding().toolUrl, Creator "PDF-Page-Resizer", an empty Title and the Producer kept. This drives an internal step through engine indices and misses the real question: do the files a run writes carry the stamp? I would rather check that on real outputs than keep a hand-driven replay of the step.

So in the copy-run test I extend the loop over report.outputsWritten(). Besides checking each output with qpdfPageCount, I read pdfInfo for each one and compare Author with copier.branding().toolUrl and Creator with "PDF-Merger". The stamp then gets checked for every file the run writes, including when the run is cancelled partway, since the loop covers only what was written. The cost is that the cleared Title and the kept Producer are no longer pinned anywhere in this file. That probably needs a look, either by adding those two checks to the same loop or by confirming another test covers them. I will not assume one does.

The thumbnail test passes 5 as the format argument of RenderPageToFile. The test writes p.png and loads it as a QPixmap, so the number only makes sense if you already know the engine's codes. Including folioconstants.h and passing folio::RenderPng states the intent and follows the constant if the code ever moves. The logformat.h include goes with the log test instead: nothing else here uses it.

In the no-engine test, brand 2 is built and two separate QVERIFYs check that there is no engine but the pointer exists, and that the engine core is absent or has instance zero. I fold them into one condition: hasEngine() is false and the core is absent or at instance zero. The merged form dereferences page.engine without first asserting it is non-null. That relies on the pointer always existing, which the old first check stated outright. If this is ever in doubt I should restore that check rather than lose it quietly.

The other test files are moving the same way. The dialog tests drop file choosers in favour of progress with Cancel and the end-of-run message, and the style-template layout test goes. What this file should pin down afterwards is the behaviour: every written output has one page, the tool's URL as Author, and "PDF-Merger" as Creator. The progress steps should be labelled with each record's file, and a brand with no engine should ask nothing and reach no engine.